Headless rendering with --render should work from the data folder the README describes, which holds the map data but no program file. Today it is not clear it does. The output path also needs a guard. It can point at the project file itself, at a link to it, or into the data folders in any letter case, and then the render would overwrite what it reads. That must be refused with the output path named and nothing touched. A folder without MAPDATA, or without the mark or 鉄道路線 folders a project actually uses, should fail with one line naming the folder.

The render tests already check that bad input gets one line naming the file and no image. What they do not pin down is which folder counts as a program folder, and what happens when the output path lands on something the drawing reads. The --program-folder help text now calls it the folder that holds the map data (MAPDATA). So the test needs to show that a folder holding only the data, with no program file, is enough. I copy the usual project build, then delete every regular file in programDir that has no extension, which is probably the program file. I expect a clean render: status 0, empty stderr, and the PNG present.

The opposite case is an empty folder passed with --program-folder. The refusal there checks that the folder exists and has MAPDATA, after resolving the path. I expect status 1, exactly one newline in stderr, the folder path in the message, and no e.png left behind. Counting newlines is the simplest way to hold the "one line" promise without tying the test to the Japanese wording.

The overwrite guard is the part with the most edge cases, so I list them as a small table. The project rendered onto itself needs a copy of a.rvx named p.png, because the format follows the extension and a .png out is plausible. I also need a symlink link.png pointing at a.rvx, which the check catches by canonicalising and by equivalence rather than by string compare. Then come paths inside the data folders. mark/101.bmp is a symbol. mapdata/01.png is lower case, so on a case-sensitive filesystem it is not the same path, but it is still refused because the first component is compared without regard to case. MAPDATA/../mark/x.png only reaches mark after normalisation. 鉄道路線/x.svg checks that the non-ASCII name is handled. For each case I read the bytes of the output and of the project before and after. I expect status 2 and the output path in the message. Byte equality is what actually proves "nothing is written over", and it covers files that did not exist before too.

I considered letting the overwrite cases run against a separate throwaway folder. But the point is that the real data folder and the real project survive, so they run against programDir and the project the fixture built.

The second test covers projects that use more than the map data. I build two projects through the forms. The first has the rail display checked on Ken->CBRailShow, with areas 13 and 14 chosen, and is saved as rail.rvx. The second has a symbol placed through PagesDlg->SelectSymbol and PressStamp, with rail turned back off, and is saved as mark.rvx. That needs the Uken and Upagesdlg headers in this test file. The data folder then holds only a directory symlink to programDir/MAPDATA. This keeps the folder check passing and leaves only the used-data check to fail. It also confirms that a linked MAPDATA counts as present.

For each project I expect status 1, one line, the data folder named, and the specific missing subfolder named: 鉄道路線 for rail.rvx and mark for mark.rvx. No x.png should exist afterwards. Keeping rail off in mark.rvx does not decide which folder is named. Even with rail on, the mark project would fail on the mark folder first, because mark is checked before the railway folder.